When the device itself reports a new buffer size after the sample rate is known, the latencies shown in the driver's standard properties should follow. They should not keep the figures read earlier, so the panel matches what the device now reports.

This test already shows two ways the latencies get read. They are read while attached, and they are read again when the sample rate arrives: applying kSampleRate at 48000 yields {"0", "64", "64"}. The missing case is a buffer size that comes from the device. The device's reported latency follows `frames`, so a new size changes what the device would report. If the engine only re-reads on a rate change, the panel probably goes on showing the old 64. I want the engine to do that read itself when a device-originated buffer size is applied, rather than relying on a view to ask afterwards.

The condition matters. The read should happen only once the rate is known, so the test places the new case after the rate has been applied. In the test I set `frames` to 256 and push kBufferSize through `pl::SetDeviceParam`. Then I Settle and Apply the same size, and expect {"0", "256", "256"}. The following case, where the device reports its own input/output pair, has to keep passing unchanged.